When `--show-maps` is given on a machine with no usable display (for example a headless server or an SSH session), morvex should not spend time loading images and scoring only to fail when it tries to open a window. It should stop at once with a clear message explaining why the maps cannot be shown and pointing to `--save-maps DIR`, which writes them as PNG files instead.

Right now `runScoring` goes straight into `loadCameraFile`, `loadPairImages` and the scoring work, even when `options.showMaps` is set. The request to show maps is only acted on later, so a missing display is discovered after all the expensive work is done. I want to check for that up front. I'll add a helper in `metric/show_map.h`, `displayProblem()`, which returns an empty string when maps can be displayed and a short description of the problem otherwise. `runScoring` calls it only when `showMaps` is set, writes "morvex: --show-maps: <problem>" to `err` together with the `--save-maps` hint, and returns `kExitError` before loading anything.

Putting the detection in the show_map module keeps the logic about the display backend next to the code that uses it, so `runScoring` only has to report what it gets back. When `showMaps` is off, nothing changes. A test should force `displayProblem` to return something non-empty, then assert that the exit code is `kExitError`, that `err` contains the hint, and that no image load is attempted.